The test suites have separate copies of the same helpers. Typing into a cell through its editor is written twice, once in the main window's test helpers and once in the undo tests, and the two copies differ. Reading a whole file into bytes is written out in more than one window test. The duplicates should go: each suite should reuse one shared version. That way a fix to how tests type or read files reaches every test, and the copies cannot drift further apart.

The window helpers' typeInto sets the current index without changing the selection, presses F2, and picks the visible QLineEdit under the viewport. It then types, commits with Return, flushes posted events, and compares cellFormula against the typed text. The undo tests' copy takes a Spreadsheet reference instead. It calls setCurrentCell and edit(), finds the editor through indexWidget, and after commit checks that the index widget is gone. Meanwhile the text-table and undo window tests each define a bytesOf with the same body. I want one typeInto in a celltyping header in the spreadsheet test directory, exposed through a using-declaration in both places. Callers keep the plain name, and the undo tests switch to passing &s. The file reader moves into the window helpers as windowtest::fileBytes, next to the other shared helpers, and replaces each bytesOf.

The shared typeInto uses QVERIFY and QCOMPARE, so it needs the same void return and QtTest context the old copies had. Whoever writes it must settle which checks it keeps. The window copy compares the formula, and the undo copy checks that the editor closed. Keeping both is probably best. I also need to be careful about setCurrentCell, since it may change the selection that some window tests rely on. The helpers header then needs QFile and no longer needs QLineEdit or QtTest directly. The existing tests that type, save and compare bytes pin the behaviour down, so they should pass unchanged.